When a simulator is killed outright, its serial-port link stays in the per-user ports folder. The port list then keeps offering a port that nothing serves, and the name stays taken. The list should show only ports whose simulator is still running, and it should clear away what ended simulators leave behind. It should also refuse a ports folder that is a link, that belongs to another user, or that other users may write, whether the folder itself or its parent, so that every offered port comes from the user's own simulators. Hardware ports are unaffected.

Today the dictionary builds its list from the tty class and then calls addSimulatorPorts. That function walks the simulator folder and adds every entry that is a symbolic link, keyed by its file name. It has no notion of whether anyone still serves the link. A simulator that exits normally removes its own link. One that gets SIGKILL, or crashes, cannot, so the stale link is listed forever and the name stays occupied. Nothing in the folder ties a link to the process that made it, so that is what is missing.

I plan to have each simulator record its process id next to its link, in a file named after the port with ".pid" appended. Listing then means reading that record and asking whether the process still runs. I will move this logic out of the dictionary into a SimulatorPortFolder whose livePorts() answers name-to-link pairs. The dictionary just emplaces them, so a hardware port still wins when a name collides. The simulator tool itself needs the same folder handling, both to take over a dead simulator's name and to delete the pid file when it stops. That is the reason for a shared class and not a private helper in the dictionary.

The edge cases drive the tests. A link without a pid record most likely belongs to a simulator in the middle of publishing. It must be neither listed nor deleted. A process that has exited but has not been reaped by its parent still has a pid that answers a bare kill(pid, 0). So the liveness check has to treat such a process as ended, probably by looking at its state and not only its existence. A fully reaped pid is plainly gone. In both ended cases both the link and the pid file get removed, and a log line such as "Removed the port \"Simulated Flarm\" of a simulator that has ended" records it. Plain files that are not links, like a readme, stay ignored. PID reuse can make a dead simulator look alive. That is probably acceptable, since the next simulator to take the name cleans it up anyway.

Before trusting any of this I want the folder to be the user's own. If the path is a symlink, it is reported as "is not a folder". If it or its parent grants write to group or others, it is reported as "may be written by other users", naming whichever folder failed. If it is owned by another uid, the report is "belongs to another user". Each refusal yields an empty list and a logged reason. The simulator tool should refuse the same way and exit with status 1 without creating the ports folder.

For tests I need a way to publish a link plus pid record, and a process that has ended but stays unreaped. I can get that by forking a child that exits and waiting on it with waitid and WNOWAIT, then reaping it later with waitpid. One test checks that only the live simulator is listed, that the ended ones' links and pid files disappear, and that the pid-less link survives. Another walks the refusals: a linked folder, chmod 0770 on the folder, 0703 on its parent, and chown to another uid. The chown step only runs when chown succeeds, since it normally needs privileges. The existing listing test must publish with getpid() so its port still counts as live.

On the tool side, SimulatorProcess::stop gains a signal argument defaulting to SIGTERM, answering -1 when the signal ended the process. That lets a test kill a simulator with SIGKILL and check that a new one takes over its name.